Saving work-folder files to a folder copies them and then tells the user the outcome, all in one step. A caller that wants the outcome without the message, to merge it with other results or word it differently, cannot get it today. Copying and telling should be separable, with the current combined behaviour still available.

Right now save_to_folder copies each file into the target under its path relative to the work folder. It makes the parent folders and asks through hook_confirm_replace before replacing a file. It collects the files saved, where they went, and the lines for files not saved (with a cause unless the user declined a replace), plus the last error code. Then it formats the message itself. The only outcome that leaves it is the optional *saved list and the int result, so the not-saved lines and the error never reach the caller.

I'll split it. A copy step returns a struct holding the target, the saved files, where they are now, the not-saved lines and the last error, and it asks nothing but the replace question. A tell step shows that struct and returns 0 when every file was saved. save_to_folder stays as a wrapper with its signature unchanged, so existing callers keep working.

While moving the loop I'll zero-initialize path, so the not-saved line can test path[0] alone and drop the target check. I'll also take the parent folder with a single substr; an npos from rfind yields the whole path, as before.

The save_named helper in the other file goes away here, so whatever handles the Save of an answer needs a look to make sure it still saves and drops the files saved.

Tests should check that a null target yields an empty target string and ERR_BAD_PARAMETER for each file. A declined replace should give a line with no cause. Saved files should pair one-to-one with their new paths.